The end-to-end test that runs logical-operation boxes (Xor, Or, And) on C-BIOS machines covers only SCREEN 2 on the MSX1 and SCREEN 4 on the MSX2. SCREEN 3, where each pixel is a 4 x 4 block, is not checked on a real machine. It should be checked the same way: the peeked points come out as expected, and the video memory after the operation boxes matches the memory left by boxes drawn directly in the resulting colours. Block-mode operations are easy to get wrong, for example by combining a block more than once.

Today the test loops over two machine and screen pairs, C-BIOS_MSX1 with SCREEN 2 and C-BIOS_MSX2 with SCREEN 4. Each run builds two programs: "operations69" from kOperations and "colours69" from kColours. Both runs capture the same two table ranges, starting at 0 and 0x2000, each 0x1800 bytes long. The test expects seven peeked values, 9, 9, 4, 6, 7, 4, 9. It asserts that the captured VRAM is 0x3000 bytes times two, and then compares the two VRAM images. The table list, the expected points and the size check are all fixed, so SCREEN 3 cannot simply be added to the loop.

SCREEN 3 has a different memory layout. Its pattern data is a single table, so I capture only {0, 0x800}. The pixel model is also different. The unit tests now treat an operation box on SCREEN 3 as combining each 4 x 4 block it touches exactly once, through OnceABlock. That changes what the peeks read. The point at (69,0) lies in the box's first block, so it reads 9 where the group screens read 4. The expected points for SCREEN 3 become 9, 9, 9, 6, 7, 4, 9. I will note this beside the test so the differing third value does not look arbitrary.

I could write a separate test function for SCREEN 3, but it would duplicate the build, run and compare logic. Instead I turn the loop into a small table of cases: machine name, screen number, a reference to the table ranges, and the expected points. The two group screens share one ranges vector and SCREEN 3 uses a blocks vector. Both vectors are declared before the cases array, so the references stay valid. The size assertion now sums the lengths of the case's tables and doubles the total, rather than hard-coding 0x3000. The trace used to name the machine. It now names the screen, because C-BIOS_MSX1 appears twice.

The test name no longer fits once SCREEN 3 is included, so it becomes BoxesCombineEachPixelWithItsColourBefore. The header comment at the top of the file describes screens whose 8-pixel groups share colours. It needs rewording to cover SCREEN 2 and 4 with their groups and SCREEN 3 with its 4 x 4 blocks. Probably nothing else in this file depends on the old name.

The test should pin down three things for each case. The peeked colours must match that screen's expected list. The VRAM must be captured at exactly the size its tables imply, because a wrong size means the capture failed, and comparing would then mean nothing. The final VRAM after the operation boxes must equal the VRAM left by boxes drawn in the colours the operations produce. On SCREEN 3 that comparison catches a block that is combined twice, since a second Xor would undo the first and leave the block differing from the colour drawing.